The offline render tool moves audio through the WAV reader and writer one small effect block at a time, via stdio with a private 256 KiB buffer. That copies every sample an extra time and costs many calls per second of audio. Rendering long files should be faster while memory stays fixed.

Today WavReader and WavWriter each hold a std::FILE* and a unique_ptr<char[]> buffer that is installed with setvbuf. Every sample is therefore copied between the caller's array and that buffer before it reaches the kernel. The render loop asks for only options.blockFrames frames per call, so the buffer was the only thing keeping the system call count low. If the render loop reads and writes runs of about 64K frames instead, which is a few hundred kilobytes, the stdio layer adds nothing but the copy. So I replace it with a plain file descriptor, mFd, and use read and write directly. The header drops <cstdio> and <memory>, and its comment now says callers work in large runs.

Raw descriptors need more care than fread and fwrite did. I need loops that retry on EINTR and resume after a partial transfer. A short read may only mean the end of the file, and a read error has to stay distinct from a bad header, which ferror used to handle. The writer's discard and fail paths, the temporary file and closing in the destructors all move to mFd and probably need a look. Tests should cover a file whose length is not a multiple of the run, an input shorter than one block, and byte-identical output compared with the old path.